The shared test helpers cover too little, so each test file ends up writing its own. There is no big-endian 64-bit writer, which rules out building layouts such as the 80-bit extended float found in AIFF headers. There is also no way to take a sub-range of an existing buffer, to list what a folder holds after a write, or to read a file's modification time and set it to a known value. Tests need all of these to check that a save changes only the files and bytes it should.

Today the test support header has a fluent byte builder with little-endian writers up to 64 bits but big-endian ones only up to 32. It also has fixture path helpers and plain file read and write helpers. Tests that build container layouts, like the ID3v1 one with its local Record helper, keep their builders to themselves. I'm moving those layout builders into a separate container header. A few of them need primitives the support header lacks. An AIFF extended-precision rate is a 16-bit sign and exponent followed by a 64-bit mantissa, both big-endian, so I'm adding U64BE, made of two U32BE calls with the high half first. That mirrors how U64LE is built.

For checks after a write, I'm adding five helpers. Slice copies [From, To) of a raw buffer into a Bytes. FolderEntries returns a folder's names sorted, so a test can assert that no stray temporary file is left behind, regardless of directory iteration order. ModTime and SetOldModTime read and write the last-modified time to the nanosecond, and SameTime compares two such times. With these, a test can confirm a file was not rewritten at all. I'm choosing a fixed old time of 2001-09-09 01:46:40.123456789 UTC, which no write happening today can produce, and whose nanosecond part also catches a filesystem that truncates precision. The times are returned as struct timespec, so the header needs <time.h>.

The implementations are POSIX: stat with st_mtim, and utimensat. They report failures through gtest assertions inside the helpers, so the support source has to include gtest. Slice does not check its bounds; callers must pass From ≤ To ≤ size. The tests that use these helpers should pin down that a failed or no-op save leaves the folder's entries and the file's timestamp exactly as before.